The general linear solver throws a custom-curve error when a system is singular, so plain numeric code depends on the curve layer and its error type. It should report "no solution" in a neutral way, and each caller should decide what that means to its user. The B-spline solver must still raise CustomCurveError("singular") as before. Also, the B-spline code and the project reader each hard-code their own degree and control-point limits (1, 11, 2, 24 and so on). These should come from one shared definition so the two cannot drift apart.

Today solveLinearSystem throws CustomCurveError("singular") in two cases: an empty or non-square system, and a pivot at or below the threshold. That is why the linear-system file includes the custom-curve header. The B-spline solver calls it and simply lets the exception through. The lower degree bound is written as a bare 1 in four places: uniformKnots, knotVector, basisDerivatives and solveValidatedBSpline. The project reader separately hard-codes a 1–11 degree range for B-splines, 2–24 control points and its own interior-knot limit. I want the solver to know nothing about curves, and I want those limits to have names.

I could have the solver throw a generic exception and catch it in each caller. But a singular matrix is an ordinary result here, not a broken invariant, and a try/catch around every call is noisier. So solveLinearSystem and its internal solvePass will return an optional vector, and solveValidatedBSpline will turn an empty result into CustomCurveError("singular"). Callers see exactly the same error as before. Any other caller of solveLinearSystem, probably the general-polynomial solver, needs the same translation, and I still need to check them. In this file the custom-curve include gives way to the curve-conditions header, which I expect supplies CustomCurveError. The B-spline header takes the named minimum degree, minimum control points and interior-knot limit, and the reader switches to those names.

Refinement is an easy place to go wrong. The correction solve inside the two refinement passes can also find a singular pivot. If it does, the whole solve must report failure rather than keep the unrefined x. The size check also has to return nothing instead of throwing. The minimum control-point count should be defined as the minimum degree plus one, so it stays 2. All four degree guards must keep rejecting degree 0 exactly as they do now, and only the literal is replaced. The reader must still apply the polynomial range to polynomial curves and the B-spline range to the others.

For tests, the linear-system test should check that a good system returns a value within tolerance. It should check that the dependent 2×2, the 0×0, the 2×3 and the wrong-length right-hand side all return nothing, with no exception. On the curve side, a B-spline condition set that yields a singular matrix should still throw CustomCurveError("singular"). Degree 0 should still throw "degree". Existing project files should still load, which shows that the reader's limits keep their values.